When the modeller drags an object whose states are linked to a distant process, the states are moved one axis at a time. During that move, a link end can end up on a side where a moved state then sits a hair below the mark. The page ends up with faults, or with link ends that do not line up with their rows. After a drag, every mark should still have room, the same as before the drag.

The case to reproduce uses Book with states cold, hot, open and shut. Cooking sits far to the right and slightly below, and changes Book from shut to hot. That page starts with no PageFaults. Then Book is dragged up and to the left, to 2.5, 4.6. The states are carried one axis at a time. Hot gets moved while open is still somewhere else, so hot's end picks its right side, which is the free side at that moment. Once open lands, it stands just under that mark. The end placement is probably decided against a half-moved layout and never revisited once the layout settles. I need to track down where states are moved in steps and where ends are placed. The likely fix is to re-place ends after the whole group has landed, rather than to tweak a per-step margin.

The test should pin down three things. The page is clean before the drag. The prompts are finished after the drag. After the drag, both PageFaults and EndsUnlikeRows are empty. I'm placing it after the anonymous namespace and leaving the existing tests untouched.